Going to an item, whether from the command line or from the inspector's "go to selection", puts the eye a fixed distance away and a person's height above the item, then looks down at it. This ignores how big the item actually is and where it sits. A small item high under a ceiling, such as a bat, is looked at from the wrong height. Large items get cropped. Going to an item should frame it by what is actually drawn of it: at its own height, from a distance that fits its size in view, and still in open space with a clear line of sight.

Today the command-line path calls `PlanGoTo` with only the level and the request, so `GoToItem` works from the entity record alone. The planner's side picks the eye from a fixed ladder of distances and places it at the item's floor plus a look height minus the eye height. `GoToFromCommandLine` takes a bare `TD3DScene` plus a separate level, and it hard-codes the viewer's scale of 128 when it calls `PlaceEye`. Nothing about the drawn mesh reaches the planner. The scene is the thing that knows the drawn bounds: it keeps `ItemBounds` and `LevelScale`, so it can turn an item's box into a middle and a radius in level units.

I'll give `PlanGoTo` an optional `TItemExtent` that defaults to none, so existing callers and tests that pass only the level keep working. I'll change `GoToFromCommandLine` to take the `TGrottixViewerScene`. It reads the level from `scene.Level` and returns false if there is none. It asks `scene.ItemExtent` for the item, and it passes `scene.LevelScale` to `PlaceEye` in place of the literal 128. `ItemExtent` takes an int while the request index is a `size_t`, so I only ask when the kind is Item and the index is at most `INT32_MAX`; otherwise the extent is nullopt. An item with nothing drawn also yields nullopt, and the planner then falls back to a person-sized ball around a point above the floor. The inspector passes its scene's extent the same way, so the window and the command line agree.

Tests should pin that `--goto-item` lands exactly where `GoToItem` with the headless viewer's extent does. They should also pin that a free item is framed from its facing side at the item's middle height and at the framing distance. Finally, a small high extent, the bat case, should give an eye that stays inside its room.